Several places (the export, the snapshot file's load, the command line's loader, the digests) each hand-roll a loop that waits for work on another thread while keeping progress ticks coming. So do the digester's worker threads. The copies differ in small ways and are easy to get wrong. Each should share one well-defined wait and one worker pool instead.

Today TDigester's constructor starts up to a clamped number of threads with TryStartThread, stopping at the first failure, and Stop joins them by hand. Finish holds a unique_lock, waits until ticker.Due(), then unlocks to call PulseIfDue. The tail loader, AwaitLoad and the export each run their own WaitFor loop with a fixed slice and their own between-steps. I want one small thread group that starts as many threads as the system gives, reports the count (0 meaning the caller works alone), and joins on Join and in its destructor. Join clears the vector so that Stop followed by the destructor is harmless.

For the waiting, I am writing one function that takes a waitUntil callback answering "done by this deadline". It takes a slice, where zero means "until the ticker's next pulse is due", and an optional between step. The order matters: wait first; if the wait reports done, return true. Otherwise run between, then PulseIfDue. Return false the moment either says false, without stopping the work, which stays the caller's job. Tests should pin that between is skipped once the work is done, and that a false return leaves the caller responsible for stopping and joining.